In the earth-pressure calculation form, the layer-row text boxes are wired in two different ways. The numeric-box binding walks each column's member array to find the boxes. The soil-type display hard-codes the three clay-only columns: cohesion, Z elevation and increase rate. So the field table is not the single source of which box belongs to which field and row. Adding or reclassifying a layer field means touching several places, and they can silently disagree. Every per-row box should be found from the field table by name, with behaviour unchanged.

BindNumericBoxes currently loops over RowBoxes(field.control). It keeps a separate row counter that is post-incremented when the label is built by LayerFieldLabel. RowBoxes maps a control name to a member ControlArray through a static table. ShowSoilType applies the "not sand" rule to an explicit list made of Txt粘着力, TxtZ標高 and Txt増加割合 at the given row. The friction angle, TxtFai, is handled separately under the "not clay" rule. That hard-coded list duplicates what the field table already knows. It also couples the view to member arrays, which may not all be filled yet when binding runs.

My plan is to look every box up by its field's per-row name, using FieldBox(earth_pressure::LayerControlName(field, row)). Binding then iterates row from 0 up to but excluding kLayerRows, and the row value feeds both the lookup and the label. That removes the hand-maintained counter, whose post-increment was easy to get wrong. ShowSoilType iterates LayerInputFields() and applies the sand rule to each field with clayOnly set. That presumes the field table marks exactly those three columns as clayOnly. I still need to check that, or the enable and visibility behaviour changes. I keep the TxtFai special case, since it has the opposite rule. I also update RowBoxes's comment to say that the arrays are filled as rows are built and the view no longer depends on them. I considered deleting RowBoxes, but other code probably still reaches the arrays through it.

A few edge cases need care. kLayerRows has to match the number of rows actually built, or FieldBox will be asked for a name that does not exist. LayerControlName must produce exactly the names the built boxes carry. A test should pin down two things. First, every row box of each input field gets the onChange and onLostFocus handlers with the right label for its row. Second, switching a row to sand disables exactly the clayOnly boxes in that row, while switching to clay disables only TxtFai.